When a watched program ends by itself but has left a detached helper holding its output pipe, the run keeps waiting. Today that wait stops only when the program was ended by a handler or by the time limit. A silent helper can hold the run for as long as the helper lives. A helper that keeps writing can hold it indefinitely. Once the program has ended, the run should finish soon after, whoever still holds the pipe. Every line the program itself wrote must still arrive, even when the line handler is slow.

Today the child process wrapper treats its output as ended only when a read returns end of file or an error. Both WatchRun and ReadRun have a special break for the case where the program was ended by a handler or the limit, has ended, and has no pending output. That exists for the detached-grandchild case. A program that ends on its own never takes that break, so a grandchild holding the write end keeps Running() true. I want the wrapper itself to decide when output ends after the child's end, and then drop both breaks so the loops simply follow Running().

The rule I'll use: once the child is noted as ended, an empty read (EAGAIN) means everything it wrote was already taken, so output ends. A helper that keeps writing means the pipe may never be empty. For that case I record how many bytes the pipe held at the child's end, using an ioctl byte count, and keep that as owed_. Each read reduces owed_. Output ends once owed_ reaches zero and a deadline kOutputAfterEndMs after the end has passed. The deadline must not cut off the child's own bytes, which is why owed_ exists: a slow handler must not lose lines.

Waiting must also notice the child's end, or a silent helper leaves poll blocked. I'll keep a pidfd open for the child's lifetime so WaitReadable can poll it alongside the pipe. Where there is no pidfd, the wait is capped at a short check interval. SleepUntilExit should reuse that descriptor rather than opening its own. The pause between lines is skipped once the program has ended. The test should use a helper that stays silent and one that floods, and both ReadRun and WatchRun. It should sleep in the handler past the deadline, check that all 20000 lines arrive with "line 20000" last, and check that the run ends well before the helper would.